When a document holds an attribute the engine does not act on, and its text is not a valid value of the attribute's type, reading stops with an error. Examples are iterateDelta="small", minLength="-1" or field="4294967296". Such documents should load without error, and the text should be written back exactly as it was read. The same goes for carried enumeration and pattern texts, including their whitespace, so that a parser reads the same value from the copy.

Today unmarshal_attribute_value reads the attribute text with the spec's own whitespace mode. It runs spec.validate and then convert_and_store, and it returns any error, which handle_value_error passes through capture_error and on_error. This fails a whole document over an attribute the engine only carries. It also loses the text's original spacing, because replace and collapse change it before storing. So nothing faithful can be written back.

I'll add two paths that the spec selects. If spec.carries_text() is true, I read the text with ws_preserve and hand it straight to store_text_as_read. If spec.keeps_text_aside() is true, I also read with ws_preserve, then apply the type's spacing through spaced_as and run validate and convert quietly. While m_quiet_values is set, handle_value_error returns the code without recording anything. On failure I call keep_aside on the holder and return e_no_error. On success I set m_value_spaced when the spaced text differs from the raw text, so the writer knows to emit the original.

I prefer this to a separate lenient reader because the normal checks still decide whether the text is a value. A text that is one, once its spaces are taken, still becomes that value. m_value_spaced has to be reset at entry so an earlier read does not leak into the next, and m_quiet_values must be cleared before returning. Attributes already read still go through handle_attribute_error as before.

Tests should pin down that the previously failing cases load with e_no_error and round-trip unchanged. They should also cover the attribute whitespace behaviour in the pull reader, where a literal tab, line feed or carriage return reads as a space and a character reference reads as itself.